Every frame we save or record today goes through the display conversion, so a 10-, 12-, 14- or 16-bit camera ends up as 8-bit pixels. The extra precision is thrown away, and for scientific work that is the reason to buy such a camera. Stills and movies should be able to keep the camera's own sample values, unscaled. This applies to grey and Bayer formats, packed and unpacked. Bayer data should be turned into full-depth colour when wanted, and mirroring should still work. When asked, the saved file should also be able to report the mosaic pattern correctly.

The conversion code describes each pixel format through `LayoutOf`, which returns a `Layout` with its storage kind, a shift used for words and a Bayer pattern index. Nothing in it records how many bits a sample really carries. Mono10Packed and Mono12Packed even share one case. Everything downstream produces 8-bit output, so the depth is lost before any writer sees the frame. I add a `bits` field, defaulting to 8, and fill it in for every word and packed entry, both mono and Bayer. I split the two packed cases so each gets its own value. `SignificantSampleBits` then reads it and gives 0 for RGB and unknown storage, which is how callers can tell a format cannot be kept deep.

For the samples themselves, `UnpackSamples` writes one `uint16_t` per pixel. Byte storage is widened. Word storage is read little-endian and deliberately left unshifted, because the point is the camera's values, not a display scaling. Packed storage holds two samples in three bytes. The high bits are in bytes 0 and 2, and the low nibble of byte 1 belongs to the first sample, the high nibble to the second. The mask is `(1u << (bits - 8)) - 1`, so 10- and 12-bit packing share the code. An odd pixel count leaves a half group, so the second sample is written only when `i + 1 < count`. Validation reuses `ValidFrame`, so it refuses what the 8-bit path refuses and colour formats besides, and it writes nothing on refusal.

For Bayer frames I need colour at full depth. I could try to widen the existing interpolation methods behind `ConvertForDisplay`, but those probably assume 8-bit output throughout. `DemosaicBayer16` is a small standalone routine instead. Each site keeps its own sample, and each missing colour is the rounded mean of the neighbours in the 3 x 3 block that carry it. At the borders the neighbour count simply shrinks, so no padding is needed. The colour of a site comes from a 2 x 2 cell per pattern, using the same index order as the names GRBG, RGGB, GBRG, BGGR.

Mirroring a raw mosaic changes which pattern it shows. Bit 0 of the index tells G R from R G, and swapping the rows flips both bits. `MirroredBayerPattern` swaps columns only when the width is even and the mode includes horizontal, and swaps rows likewise for an even height. On an odd side, reversal keeps the same phase first. A negative pattern passes through unchanged.

To mirror 16-bit images I reuse the `Mirror` template rather than duplicating it. It took `uint8_t*`, so I change it to `void*` and cast inside. The existing 8-bit callers should keep working unchanged, but that needs a look. `MirrorImage16` maps 1 channel to 2 bytes per pixel and 3 channels to 6, and refuses anything else. Elsewhere, the header needs the declarations, and the still writer needs a 16-bit path that takes the significant bits. The movie frame view should carry the raw frame and its format, and the command line gets depth and Bayer options.

Tests should pin down Mono12 words coming out unscaled and Packed12 and Packed10 nibble placement, including an odd pixel count. Colour formats should be rejected by `UnpackSamples`. The mirrored pattern should change for even sides and stay the same for odd ones. The demosaic should keep a site's own sample and give correct means at a corner. `MirrorImage16` should return false for 2 channels.